In the call history, a row whose caller has no photo shows a placeholder avatar built from the first character of the caller's name. When the caller is known only by a phone number, that character is the leading "+", which looks broken. Such rows should show a generic figure of a person. Callers with a real name should keep showing the upper-cased first letter. This matters because history is often full of unknown numbers, and a row of "+" avatars looks like a rendering bug.

The history avatar today probably takes the first character of its `name` property, upper-cases it, and shows it whenever there is no photo. For entries without a contact that name is the raw number, so the avatar shows "+". I want the avatar to expose two children that the test can find: a text item, `avatarInitial`, for the letter, and a separate person figure, `avatarPerson`. It should choose between them from the name. A name that starts with "+" gets the figure, and anything else gets the initial. The photo case stays as it is and is reported through `showsPhoto`, so the test skips those rows. The delegate's avatar needs the object name `historyAvatar` so the test can reach it inside each `historyEntryN` row.

Swapping the glyph inside the one text item, for example to an emoji, would be simpler. But a distinct item with its own object name makes the choice visible to tests and lets the figure be drawn as an image that matches the other icons. The check is "starts with '+'", which is what the test encodes. Numbers written without a "+" would probably still get a digit as their initial. That is worth a look later, but I am keeping the rule the same in the avatar and in the test.

The test walks every history row on the first tab. For each row without a photo it asserts that exactly one of the two children is visible, and for a named caller that the initial's text equals the name's first letter upper-cased. The demo data has to include at least one number-only caller and one named caller, and the test requires both to be seen. It switches back to the contacts view at the end, as the neighbouring test does.